The database class exposes host-only bookkeeping on its public interface. Undo history, change marks, per-object edit bits, pending-object loading and full object listing all appear beside the ordinary ZRX API, so any plug-in could call them. These helpers should be moved off `ZcDbDatabase` into the host's own namespace. Host code and tests still need the same behaviour, but they should reach it through a separate host-side header, so the public class carries only the real API surface. The undo history test should be rewritten to use that route.

Today the undo test reaches everything through members of the database. It gets the history with `db.undoHistory()`, clears marks with `db.markAllUnchanged()`, and checks state with `db.changedSinceMarked(id)` and `db.editsSinceMarked(id)`. Other tests use `addPendingObject`, `setObjectLoader`, `allObjectIds` and the static `pendingIndex`/`loaderIndex` in the same way. These are host internals sitting on a class that plug-ins see.

My plan is to make them free functions in `zrxhost` that take the database as their first argument (the static `pendingIndex`/`loaderIndex` take only the id), declared in `zrxhost/database_internals.h`. In the source file, a small `DatabaseAccess` struct acts as the class's friend and hands out `mImpl`, the handseed, the table ids and the stub attach point. The free functions then touch private state only through that one friend, so the public header does not have to name each one. I prefer this to making every helper a friend, or to keeping them as members with a comment. The first would spread friend declarations through the public header, and the second would still leave them callable by plug-ins.

For this test the work is mechanical. It needs the new include, the history reference comes from `zrxhost::undoHistory(db)`, and the mark and edit queries become calls like `zrxhost::changedSinceMarked(db, kept)`. What the test pins down must not move. After undo, `kept` reads as unchanged with zero edit bits, so a writer that trusts them writes what the object holds. After redo, it reports exactly contents, position X and position Y. The lifetime and handle tests get the same rewrite, and the sources probably need a search for any remaining member-style calls.